The database session's per-pass health check writes the controller's status row itself, so the generic session code has to include and depend on the job queue table. That puts queue knowledge in the wrong layer. The session should only run a write-and-commit check that its caller provides. The status-row write should live with the job table code. Its log line should no longer be capped by a fixed-size buffer.

Right now `Session::CheckDB` calls the private `WriteStatusRow(char*, size_t)`. That function defers the next commit's sync through `statements_`, updates the status row, and inserts it when the update returns `kSqlNoData`. It then commits and treats a write fault on the commit as a failure. It runs again after a reconnect to prove the new connection can write. All of this is why the session source includes the job table header. I want `CheckDB` to take a probe from the caller. A plain function pointer taking the session and a `std::string*` line is enough, because the probe carries no state. A virtual hook or a `std::function` would add weight for nothing.

The status-row code moves next to the other job statements as a free function. It has to reach the deferral through `session.db()` rather than `statements_`; I believe those are the same object, but I still need to confirm it. It uses `StringPrintf` into a string and `session.SQLCommit()`. The messages, the `%ld` cast, and the rule that a commit fault only replaces a success code all stay unchanged. The session header loses the private declaration and documents the probe type. Every caller of `CheckDB`, including the tests, now passes the status-row writer. The tests should still pin down three things: a successful check returns 1, a commit fault clears `writesLost` on the next good check, and a replaced database file returns 0 and then 1.